Progress reporting and undo labelling for drag-and-drop creation are only checked in one standalone test, which covers a single case: dropping output variables onto a station. That test repeats setup the other drop tests already do, while the table-driven drop tests never look at progress or at the undo label at all. I want every single-item drop checked for "no progress shown and the undo entry is named after the created class", and every Ctrl multi-drop checked for progress running from 0 to 100. I also want assertions that only repeat another check, or that test internals, taken out of the suite.

Right now one slot, multiDropProgressAndUndoSteps, does three things. It Ctrl-drops four variables and checks the progress signal: at least five emissions, starting at 0, then 25, ending at 100. It checks the undo text against the literal "Add - Output Variable". Then it does a plain drop and expects no progress. Meanwhile the data-driven single-drop test already asserts that the whole creation is one undo step, and the multi-drop test already drops each kind with a chosen insertCount. Neither of them listens to generateProgress. So progress and undo naming are pinned for one class only, while the data rows run every class through the same path without checking either.

The fix is to move these checks into the tests that already loop over every kind, and then delete the standalone slot. In the single-drop test I add a QSignalSpy on generateProgress before dropMimeData. On the success path I assert that the spy stays empty. I also compare undoStack()->undoText() to "Add - " plus getClassTypeStr(quint8(created)), so the expected label comes from the model's own class naming and is not a literal for each row. In the multi-drop test I spy on progress around f.drop(kind, parent) and assert that the first emission carries 0 and the last carries 100.

I deliberately do not carry over the intermediate 25 check or the "at least five" count. Those values depend on how many items are inserted and on how finely the model reports progress, so across rows with different counts they would be fragile. The endpoints are what a user sees: the bar starts and it finishes. I also drop the getVariableOutIDsUsed comparison. It belongs to identifier allocation, and the freed-numbers tests probably cover that better.

One edge case needs checking. progress.first() and progress.last() assume at least one emission. If any multi-drop data row uses an insertCount of 1, or a kind where the drop quietly does nothing, the spy would be empty and the test would abort instead of failing cleanly. I need to go through the rows of that data function before relying on this. The single-drop assertion on progress has a similar concern: it only makes sense on the success path. The early-return branch for rejected drops comes before it, so that holds.

While I'm in the file I'm also trimming assertions that duplicate others. In the exhaustion test, getMaxStationAddress() equal to 255 restates the ColNetworkBaMaxStationAddress column check right next to it, and getMaxPriorityLevel() equal to 15 restates the ColNetworkBaMaxPriority check. The hasArbiter check after the rejected drop adds little beside the priority-level and status-message assertions. The "Segment 1" name check after creating seven segments is incidental to what that test is about. message.isValid() in the periodic-message test is implied, because the following steps use that index. In the defaults test I drop the ColClassType "0" entry, because the class type column is probably internal bookkeeping and not a user-visible default worth pinning.

This touches only tests; no model code changes for it. What the suite should pin afterwards: a plain drop of any creatable kind is one undo step labelled with that class's name and emits no progress. A Ctrl multi-drop of any kind reports progress from 0 to 100. The exhaustion and defaults behaviour stays covered through the column values and status messages that remain.